Each window replaces its dependencies its own way: UpdateWindow has a static online-test setter, ExitWindow a static main-window opener, the profile windows static output setters, and the store a password prompt and wait observer behind separate setters. We want one uniform way to supply and reset these replaceable behaviours, so that tests and program start stay consistent.

Today UpdateWindow keeps a function-local static std::function behind setOnlineTest. Its anonymous machineOnline() calls that test if one is set and otherwise falls back to UpdateCheck::machineOnline. The maintenance window tests call setOnlineTest in init, in cleanup, and in the offline case. ExitWindow, the profile windows, the scoring window, and the store's password prompt and wait observer each have their own copy of this static-plus-setter pattern. I am moving all of them onto the shared hooks<T>() accessor from base/Hooks.h. Each class gets a plain Hooks struct holding its callables, and tests assign fields or reset the whole struct to its defaults.

For UpdateWindow, Hooks::machineOnline defaults to &UpdateCheck::machineOnline, so the header now has to include UpdateCheck.h instead of forward-declaring the class. check() stops only when the hook is set and returns false. An empty hook lets the check go ahead, which is a small change in meaning that the header comment must state. In the test, init sets machineOnline to true, and cleanup assigns {} so the system default comes back rather than leaving an empty hook. The offline test sets the hook to false and should still show the not-online message and the plain caption.